The command-line copier cannot reach the web from networks that only allow traffic through an HTTP proxy, and it gives the user no control over which proxy is used. Users want to name a proxy on the command line, with an optional user and password, and have every fetch go through it. Secure sites should go through a tunnel the proxy opens. Users also want a way to make the copier ignore the http_proxy, https_proxy and no_proxy environment variables and connect directly. A proxy URL that cannot be used should be refused up front, with a clear message that does not echo the password.

Today ParseCliArguments knows nothing about proxies. It reads connections, timeouts, --connect-to, certificate choices, login options and the rest into CliOptions, and nothing in it names a proxy or touches the proxy environment. I need two options here: --proxy, which takes a URL value, and --no-proxy, a plain switch. Both have to be registered in parser.addOptions next to the other connection options so that --help lists them. Their help text should state what each one does to the environment: --proxy replaces the http_proxy and https_proxy proxies but no_proxy still decides which hosts are reached directly, and --no-proxy drops all three.

For parsing, I store the value with ToNetworkText into options.proxy. When the option is set and ParseProxyUrl does not accept the value, I return a CliRejection. The rejection repeats the bad value through WithoutUserInfo, because a typo in the host part is no reason to print the password on the terminal. I check parser.isSet instead of whether the string is empty. That way `--proxy ""` is rejected instead of silently meaning "no override", and an empty options.proxy keeps meaning "use the environment". options.noProxy is simply parser.isSet(noProxy). I could have read the environment here as well. Keeping ReadProxyEnvironment and the check of the environment's proxies in the runner is cleaner, though: the parser stays a pure function of the argument list, and the runner's CheckProxies only complains about environment values when --proxy is absent and --no-proxy is off.

Other pieces have to move with this. CliOptions gains proxy and noProxy, and JobSettings gains a ProxySettings. The runner builds that ProxySettings and reports which proxy is in use unless the copy is quiet. The transport layer needs the new ConnectFailure kinds and their texts, and RequestFor has to send an absolute-form target when it goes through a proxy, plus Proxy-Authorization when that proxy has an authorization. Because of that, ClimbsAboveRoot must skip past the scheme and host of such a target before judging the path. The header proxy.h is included here for ParseProxyUrl and WithoutUserInfo.

Tests should pin down several cases. A valid http:// proxy URL parses into options.proxy unchanged. A URL with another scheme, or an empty value, is rejected with the documented text. A rejection of a URL with user:password@ never contains the password. --no-proxy sets the flag on its own and together with --proxy. When neither option is given, proxy stays empty and noProxy stays false.